There is no way to get back the picture exactly as the window shows it. The window's size, the black bars around the picture and the scaling (whole-multiple or smoothed) all live inside the SDL picture code. Anything that wants a faithful copy of what the user sees, such as a screenshot or a check of the layout, cannot get one. We want to ask for the window's picture at a given pixel size, as 32-bit XRGB. It should be the last frame shown, placed and scaled as it was, on black. Before any frame has been shown it should be all black.

Today the SDL picture code keeps the layout in `g_picture` (the rectangle the frame lands in), `g_output` (the window's pixel size) and `g_scale`. `RefreshPicture` redraws from those, clearing the surface to black when needed. Nothing hands the composed result back. The frame itself is probably reachable through `GetPresentedFrame` in the capture header, as RGB565 pixels with width and height. So I can build the picture from that frame and the stored layout, rather than read pixels back from the window or renderer, which would depend on the backend.

I start from a black buffer of `width` x `height`, clamping negative sizes to zero. I return it untouched if it is empty, if no frame has been presented, if the requested size differs from `g_output`, or if the rectangle would fall outside the buffer. When the scale is a whole multiple and the frame times `g_scale` matches the rectangle exactly, I reuse `Rgb565ToXrgb8888ScaledFast` straight into the corner of the rectangle, with the buffer width as the stride. Otherwise the window's memory path smooths, so I match it. I convert the frame row by row into its own XRGB8888 surface, wrap the buffer as a second surface, and call `SDL_SoftStretchLinear` into the rectangle. If either surface fails to create, the result stays black. Both surfaces are freed either way; `SDL_FreeSurface` accepts null.

The header needs `<vector>` and a declaration with a comment giving the format and the black-before-first rule. Tests should pin down four things: all black before any frame; all black at a mismatched size; exact pixels with the bars at an integer scale; and a smoothed picture filling the rectangle at a fractional scale.